When the account server emulator stores a profile picture itself, the profile it returns gives the avatar as a bare path such as "/something". Clients expect a full URL they can fetch. Locally kept avatars should come back as absolute addresses, and external URLs should pass through unchanged.

Right now profileJson copies p.avatar into the "avatar" field as it is. That works when the avatar is an outside URL. When the emulator hosts the image itself, the stored value is probably just a server-relative path. A client reading the profile gets a string it can't load without knowing the emulator's host and port. I'd rather keep storing the path and build the address when serialising, because base() already gives the emulator's root. That way the stored profile stays independent of where the server is listening.

The test I'll use is whether the value starts with '/', via rfind('/', 0) == 0. An empty avatar doesn't match and stays empty. An "http..." URL doesn't match and passes through untouched. I should still check how base() ends, so that joining it to the path doesn't produce a doubled slash. Tests should pin three cases: a leading-slash avatar comes back as base() plus the path, an absolute URL is unchanged, and an empty avatar stays empty.